When a purchase receipt is opened for editing from its number, its window narrows the shared header dataset to just that bill. If a purchase receipt list is open on the same dataset at that moment, the list stays narrowed to that one bill after the window closes and shows none of its other bills. Afterwards the list should show its own bills again.

Today, `Open` fetches the header dataset for the route, closes it, and swaps its command text for the route query filtered to the single ID, ordered by `Z.DJBH`. It then shows the bill modally and returns. Nothing puts the previous statement back. A purchase receipt list on that dataset (`Cgshzb`) is left holding one record. I plan to note, before closing the dataset, whether it was active and what its `CommandText` was. After `ShowModal` returns, I reset the bill so its window no longer holds the dataset. Only then, and only if the dataset was active, do I close it, restore the statement and reopen it. When no list had the dataset open, I leave it as it is, because reopening an idle dataset would run a query nobody asked for. Reopening the same statement seems simpler than saving and restoring the rows, and it also picks up any edit made in the bill.

The test `purchaseReceiptEditable` must model the list. Before calling `Open`, it opens `Cgshzb` on `select * from CGSHZB where ID in (901, 902)`. While the modal is showing, the script reads the record count and `aCGLX`, expecting 1 and 现款. Those readings now have to run inside the script, because by the time `Open` returns the dataset holds the list again. After `Open` returns, the test asserts a record count of 2. The existing checks on mode, toolbar, navigation and the absence of messages stay as they are.